The validator accepts files up to 1 GiB. It reads the whole file into memory, and in a 32-bit build that much memory is often not available, so the read can fail or the process can run out of memory. The cap should be lower, about 256 MiB, so the tool behaves the same in both widths. The refusal message should state the new limit.

Right now ReadWholeFile reads the file in 64 KiB chunks and appends each one to a string. It stops with "the file is larger than 1 GiB" once data->size() plus the next chunk would go past kMaxFileSize, which is uint64_t{1} << 30. A 32-bit process has only a few GiB of address space, and a string that grows by appending probably needs a contiguous block bigger than its contents while it reallocates. So a 1 GiB cap is not realistic there. Other edits in this work make the tools give the same results in both widths, for example 64-bit random draws so that a seed produces the same calls in each. This limit belongs to the same effort.

I will set the cap to uint64_t{256} << 20 and add a comment saying why. I will also change the message to "256 MiB" so it matches the constant. The comparison itself stays as it is: a file of exactly 256 MiB is still accepted, and the first chunk that would go past the limit is rejected. A test should check that a file just over 256 MiB is refused with the new message, and that a file at the limit is read.